The command-line icon maker handles file names as decoded text. A name that is not valid in the local encoding may not survive the round trip on Unix, so such a file cannot reliably be named. When an input picture is refused, the only answer today is "not a picture", whether the file is missing, a dangling link, a folder or unreadable for lack of permission. Paths should stay as given bytes, and each refusal should say which case it is.

Today `decodePictureFile` takes a `QString`, converts it back with `QFile::encodeName` inside a Unix-only block, and reports `NotAPicture` for every failure. Any failed `::open` or a non-regular `fstat` collapses into that one answer. I am giving it a byte-path overload and keeping the `QString` one as a thin wrapper. On a failed open it reads `errno`: `ENOENT` plus an `lstat` showing a symlink means `BrokenLink`, plain `ENOENT` or `ENOTDIR` means `Missing`, `EACCES` or `EPERM` means `NotAllowed`, `ELOOP` means `BrokenLink`, and anything else means `Unreadable`. After the open, a folder gives `Folder` and a device or pipe gives `NotRegular`. The non-Unix fallback goes away. The recipe's output path probably becomes bytes too, so a name from argv reaches the file system without being decoded.

This test file has to follow that. It builds `recipe.out` with `QFile::encodeName` and decodes it again for `readAll` and `QImage`. It also stops using `isFlagOption`. Whether an option takes a value now comes from the shared option table in `cli/options.h`, through `findMakeOption(...)->valueName`, so the test and the parser cannot disagree. The picture-decoding test pins each refusal to the exact reason: pipe and `/dev` devices, a folder, a missing file, a file in a missing folder, a dangling link, and a file with no permissions. The last case is skipped when running as root, because root can read it anyway.